Splitting rendered text into word tokens is slower than it should be on the hot path. The code that appends each token to the token list seems to lose time on how a freshly built token is copied into place. Token appends should be fast, and the resulting tokens must stay exactly the same as today for both plain and cleaned words.

Today `addToken` builds a local `WordToken` field by field (offset, length, inGroups, kind, hash and the rest) and then copies it in with `out.tokens.push_back(t)`. The plain-word branch of `splitUnquotedText` does the same thing through a brace-initialised temporary. The struct mixes narrow fields such as the bools and `kind` with wider ones. Copying it right after it is built probably means wide loads that overlap narrow stores still in flight, so store forwarding fails and every token stalls. I want to remove that copy by taking a reference from `out.tokens.emplace_back()` and writing each field straight into the vector's slot. Reordering or packing the struct might also help, but it touches every other user of `WordToken`, so I prefer the local fix.

The risk is that `emplace_back()` default-constructs the slot. Every field therefore has to be assigned explicitly, or have a default member initializer. In the plain branch I assign all seven fields. In `addToken` I still need to check that each branch sets `isLocated` and `located`, not just `kind` and `hash`. Nothing is appended between taking the reference and the last write, so the reference stays valid. A test should confirm that the token offsets, lengths, kinds and hashes for mixed plain and cleaned text are unchanged.